Reading a large JSON array into a vector, such as an edge list with thousands of entries, grows the vector one element at a time. That means a chain of ever-larger allocations, each copying the last, and for a list near half a megabyte it costs real time. I want such arrays read with about one allocation sized to the element count. Malformed or hostile input must not be able to trick the reader into reserving a huge block.

Right now the array reader in the record-reading code sees the opening "[", checks for an immediate "]", and then loops on out.emplace_back() followed by read(out.back()). Nothing reserves space first, so the vector reallocates as it grows. To fix this I need the element count before parsing. I'll get it with a cheap lexer-side scan that starts at m_pos and reads nothing. It skips strings by using memchr to find the closing quote and treats a quote as closing only if it is preceded by an even run of backslashes. It tracks bracket and brace depth and counts only the commas at depth zero. It stops at the first unmatched closer. An empty array, or whitespace only, gives 0. Unterminated text gives commas + 1.

The scan validates nothing, so a count of this kind can only guide a reservation. The normal read still rejects broken arrays. A text like "[,,,,…]" would inflate the count, so I cap the reservation at 2 * remaining() / sizeof(U) + 1, which needs a small remaining() accessor and <algorithm>. Tests should pin down escaped quotes, commas and brackets inside strings, nested arrays, empty arrays, and truncated input.